When I fit the regional curve and then refit it to only the first N ages, the run refuses the truncated curve. A spline or lowess window fitted to fewer ages gives no curve beyond them. Those later ages read as zero, so the run reports that the growth curve "goes negative" and makes me pick another option. I want the truncated refit kept as it stands, with no positivity test, no extra report row and no extra N-year table. For a spline or window, the later ages should keep the full fit. A line should be kept at every age. Every series should then be indexed against that curve and the run should continue.

Today a truncated refit goes through the same acceptance path as a full fit. With a spline fitted to the first 100 of 200 ages, the curve past age 100 is zero. The run prints "*** rcs growth curve goes negative! ***" with year 101 at 0.000 and sends the user back to change the option. The existing regional-curve test pins exactly that refusal and the switch to option 6. The cause is that the truncated curve is tested and reported as if it were a fresh full curve, even though the window and spline codes only produce values for the N ages they were fitted to.

The behaviour I want is that a truncated refit is final once chosen. The curve is taken without the negativity test, without adding a second row to the report, and without writing another N-year table. The window and spline codes fill only ages 1 to N, so ages beyond N should keep whatever the full fit put there before the truncation. A line is evaluated at every age, so its values beyond N come from the line itself. On a mean that is steep early, the line can drop below zero by age 110. It is still kept without the test, because the user explicitly asked for the truncated fit. I could instead keep testing but only over the fitted ages, but that would still mean a report row and a table for a curve the user has already settled on. Skipping the whole post-fit step for the truncated case is simpler and matches what the dialog promises.

I also need to check where the curve gets copied into `curve_` and into `tsi2(·, rcs_curve)` after a truncation. Both must hold the merged curve: the truncated values up to N and the full values after, or the line everywhere. The series indices must be computed from that same curve, so the division happens once, after the merge.

In the regional-curve unit test I am replacing the refusal case with one that expects these things. The answers end after "n". There is exactly one report row. The option stays 20 and `fit_length` is 100. The curve equals the direct 100-age spline up to 100 and the 200-age spline after. The work series is the mean divided by that curve.

End to end, I am adding a case to the rcs run tests that covers spline (code 20), lowess window (code -4, parameter 30) and line (code 4, fitted to 20 ages). Each case gets a fresh fixture through TearDown and SetUp. The test scripts "", "y", N, "", "n" and expects no stop and all answers used. It checks that the console has neither "goes negative" nor "the program will terminate now if". In out.txt it expects exactly one "   all     rcs " row, one N-year means table header, and one "rcs curve and data truncated for fitting at age:" line with N written as i5.

The expected curve comes from calling `detrend1` on the rcs mean twice, once for all 110 ages and once for N. For the line, the test also checks the result against a least-squares line of the first N ages and requires it to be below zero at 110. The test then requires `curve_` and `tsi2` to match the expected curve exactly. Finally, each series value must equal its measurement divided by the curve at the series' own age, offset minus 2 plus ring, within single precision.